The stack wipe after secret-taking operations does not cover enough stack in optimised builds. Failure paths that unwind go deeper than expected, especially on 64-bit Arm, so the margin the core's tests require is missing or too thin. The wipe should reliably cover the deepest operation on every supported platform.

Right now wipe_stack_below_caller zeroes STACK_WIPE_BYTES below the caller's frame. That is 16 KiB in optimised builds and 64 KiB when the build is instrumented (address sanitizer or no optimisation). The comment says the core's tests measure each operation's depth on every kernel path and fail when one comes within a quarter of the wipe size. Signing stays within about 7 KiB, but failures that unwind reach roughly 12 KiB on x86-64 and 14 KiB on 64-bit Arm. 14 KiB is well inside the last quarter of 16 KiB, so that check trips on Arm, and x86-64 is exactly at the boundary.

I'm raising the optimised value to 24 KiB. That leaves 14 KiB under the three-quarter line of 18 KiB with room to spare, and it costs little. The instrumented 64 KiB value stays unchanged. I'm also rewriting the comment to record the measured depths per architecture, so the next person can see why the number was chosen. Trimming the unwinding path instead would be fragile, and a value that differs per architecture adds complexity for no real gain. The existing depth tests should keep passing on both architectures with the new size.